In the 3D view's left press, the settings rows of the instance types and the magnetometer-correction rows never act. At the point where they should run there is only a placeholder that counts a call. Those rows are built elsewhere, so the press needs a way to run whatever rows they supply, right after the panel and instance rows, under the same flag, button, modifier and engagement rules as the other rows. Separately, the instance-menu hover, selection and hold flags should be cleared whenever a new visualisation is created, so a new instance does not start with stale menu state.

Today panel1_MouseDown runs panel_rows() and press_rows() through run_action_rows and then calls settings_row_actions_pending(), a stub that only counts. The settings and magnetometer-correction rows live with their own code, not in this file, so this file cannot list them in a static table the way it lists press_rows. I want a slot those rows can fill: a function returning a reference to a function-local static std::span<const ActionRow>. It starts empty, so the press runs nothing until the rows are installed, and the owning code assigns its table into it. The press then calls run_action_rows(settings_row_actions(), c) exactly where the stub sat. That means the rows get the existing matching for free: the flag as it stood before any row ran, the button, the ModPattern, and the engagement requirement. A registration list or callback vector would also work, but one table is all that is needed, and a span fits the existing ActionRow machinery. The stub and its declaration go away.

which_3d_reset_menu_selections currently lives here and touches kPropertyRows, a long list of which_3d_* flags, and which_osphere_colour_limits_selected_ready. Creation should call it too, so I move it next to the control-place code and declare it there. The creation routine includes that header and calls the reset before setting the new instance's type. Its own comment says it also runs at start and on a right press on empty space. Those callers still need checking to confirm they include the new header.

A test should install a one-row table whose flag is set and which requires Ctrl only and an engaged instance. It should check that the hook does not run on a plain press, runs on a Ctrl press, and does not run once which_3d_engaged is 0. Afterwards the test should clear the slot so later tests see an empty table.